Right clicks in the explorer tree are only pinned by a few hand-picked cases, and that is not enough to trust the selection and focus afterwards. We want a check across many mixed situations: multi-selection on, differing starting selections and focus, the right-button-select option on or off, clicks on selected and unselected items. Without right-button select, a completed right click must leave selection and focus as they were. With it, an unselected clicked item becomes the sole selection and takes the focus, and a click on a selected item changes nothing. Failures must be reproducible.

The existing fault tests check right clicks through fixed scenarios, such as a right click handing back the whole selection. Each one proves a single path. The rules stated for a right click are simple enough to model, though. Without toRightButtonSelect, the selection and a set focus are unchanged once the button is up. With it, an unselected clicked item alone is selected and focused, while a click on an item already in the selection keeps that selection. A model lets me compare the tree against these rules across many combinations instead of a handful.

I want the runs to be reproducible, so I use a small linear congruential generator with a fixed seed instead of a library engine whose output could vary between implementations. With the step number in every assertion message, any failure can be replayed exactly. I use ASSERT rather than EXPECT so the first divergence stops the loop, because later steps build on tree state the model no longer describes. Sixty steps over six files gives plenty of mixes and stays cheap.

Setup needs care. I create six files, show the folder, and look up each node, asserting none is null. I turn on toMultiSelect so the random sets are real multi-selections. I turn off toContextMenus so a right click does not open the shell's menu, which would probably block the test. I scroll the last item into view so the items are on screen, and I click at the centre of each item's text rect from GetDisplayRect so the message lands on the item. Each step clears the selection, adds a random subset with forceInsert, sets a random focus (null about a quarter of the time), and toggles toRightButtonSelect through VETMiscOptions. It then sends WM_RBUTTONDOWN and WM_RBUTTONUP through Perform.

The edge cases shape the assertions. The model records whether the hit item was selected before the click, since that decides whether right-button select replaces anything. The selection is always compared in item order against the model. Focus is harder: when nothing had the focus and the click replaces nothing, I do not want to bind the tree to a particular choice. In that case I skip the focus check and leave a comment saying the clicked item may keep it. Focus is asserted only when a focus was set beforehand or when the click replaced the selection.

The test should pin down exactly those rules: an unchanged selection and focus without right-button select or when the hit was already selected, and a single selected, focused hit item otherwise. It adds coverage only. If it turns up a divergence, the fix belongs in the tree's mouse handling, which would still need a look.